The AVX2 routine that interleaves three byte planes into packed 3-byte pixels is slower than it needs to be. For every 32 pixels it does a byte shuffle per band per output third, nine shuffles in all, and shuffles compete for fewer execution ports than other vector operations. This path is hot in packed RGB/BGR output, so the shuffle cost limits throughput directly. The output must stay byte-for-byte identical: the same 96 bytes, in the same order, for any input. What we want is fewer shuffles for the same work.

Right now interleave3x32 builds each of the three per-lane thirds on its own. For third t it shuffles b0, b1 and b2 with the masks in kInterleave3.bytes[t][band] and ORs the three results, so every third costs three shuffles. After that, the 128-bit lanes of the thirds are rearranged with permute2x128 and stored at out, out+32 and out+64. The assembly is correct. The cost is nine pshufb per call, and pshufb runs on fewer ports than a blend does.

There is structure to exploit. A lane packs 16 pixels into 48 bytes, and 16 is one more than a multiple of 3. So in third t, byte k comes from band (t + k) % 3, and the source byte index within that band moves in step across the thirds. That means one shuffle per band can put its bytes where every third needs them. Each third then only has to pick, for each byte, which of the three pre-spread vectors to take. I plan two blendv per third: first blend toward a "second" mask, then toward a "third" mask, rotating the s0/s1/s2 roles between t0, t1 and t2. The result is three shuffles and six blends. The masks belong in a constexpr table, Interleave3Blends, with spread[3], second and third, each 16 bytes and broadcast to both lanes. That table has to be defined wherever kInterleave3 lives. kInterleave3 may then be unused, which needs checking. I keep the permute and store sequence unchanged. blendv picks by the top bit of each mask byte, so the mask bytes must be 0x80 or 0xFF, not 1.

A test should compare the output with a scalar interleave on random planes, covering every byte position in both lanes and all three output thirds. It should also include values with the high bit set, to show the shuffle zeroing and the blend selection do not mix up bands.